Signature verification with a cached public key still repeats most of the work on every call. The cache only saves the key's decoding, its subgroup check and one table of odd multiples. Some keys sign again and again, and each of their signatures still runs the full equation check. I want keys that are met often to verify faster: the cache should notice which keys recur and keep richer per-key precomputation for them. The verdicts must stay exactly as they are today, and a busy cache lock must never make verification fail.

Right now `find_checked_key` scans the kWays slots of the encoding's set. It skips unfilled slots and returns the first slot whose encoding matches, bit-cast back to a `CheckedKey`. `check_key_vartime` builds the key from the decoded point, its subgroup verdict and a single odd-multiples table. If it gets the `TryLock`, it picks the set's next way round-robin and writes the slot. It clears `g_filled`, fences, copies the encoding and key bytes, then sets `g_filled` with release. The cache does not know whether a key is hit once or a thousand times, so it cannot keep extra work for the hot ones.

The faster check I plan is to recompute R as S·B − c·A with four 64-bit quarters on each side and compare it with R's encoding. That needs four tables per key, one for each of A, 2^64·A, 2^128·A and 2^192·A. Those cost 192 doublings plus table builds, which is too much for every key the cache admits. So `CheckedKey` gets a small hit count, `found`, and a `has_quarters` flag. The old single table becomes `quarters[0]`, read through a `multiples()` accessor. Callers can then upgrade a key only after it has been found a couple of times. On each hit, `find_checked_key` bumps the count, saturating at UINT8_MAX, and writes just that byte back into the slot at `offsetof(CheckedKey, found)`. That is why `<cstddef>` is needed. I still need to check that this one-byte write fits the fill protocol the other writers follow.

The upgrade step copies the key and doubles 64 times per quarter, as the base-side tables elsewhere do. It builds each quarter's odd multiples and sets `has_quarters`. It returns the richer key even when the lock is busy, so the caller always gets it. With the lock, it overwrites any filled slot in the set whose encoding matches, rather than taking the next round-robin way. That way the entry is refreshed in place and does not push out a neighbour. The clear/fence/fill sequence is now needed in two places, so I move it into a file-local helper that both writers call.

Edge cases: the count must not wrap. A key stored fresh starts with `found` at 0 and `has_quarters` false, and `quarters[1..3]` are left empty until the upgrade. Those empty quarters must never be used for the fast path without the flag. The caller in the verification path also has to fall back to the normal steps whenever the recomputed R does not match. Code that compared `multiples` directly, such as the cache tests, now has to go through `multiples()`.

The tests should pin down several things. A freshly checked key must not pass the fast comparison. A found key must give the same verdict as the reference. After the upgrade, the fast comparison must agree with the reference verdict, including at awkward challenges and for keys or R values with small-order parts added. A later find must return the key with `has_quarters` set and still verify the same way.